When the program starts and finds a leftover lock file that names no running copy but cannot be replaced, it tells the user that the application is already running and quits. That message is wrong and gives the user no way forward. Startup should instead say which lock file is stuck and why, tell the user to remove it, and exit with a failure status.

Right now main calls SingleInstanceLock::Acquire and treats any false result as "another copy is running". It shows the "Application is already running" information message, calls ExitProgram and returns 0. That folds two cases into one. In the first, a live instance really holds the lock. In the second, the lock file is stale and simply cannot be replaced. To split them, I'm changing Acquire to return a Result carrying a Holder value. A Result with a problem means the stale file could not be replaced. Holder::RunningCopy means a real instance exists. The header and implementation of SingleInstanceLock have to change with it, and I still need to check them, including whether a path() accessor exists.

In the failure case main shows a Stop message. It names the file with QDir::toNativeSeparators(instance.path()), gives the problem's reason, asks the user to remove the file, and returns EXIT_FAILURE without calling ExitProgram. The running-copy case keeps its message and returns EXIT_SUCCESS. Tests should cover three things: a lock held by a live process gives RunningCopy, a stale lock that can be replaced is taken over, and a stale lock that cannot be replaced gives a problem with a non-empty reason.